When a parent window and its children repaint together, each window's freshly drawn pixels reach the screen as soon as that window finishes. For a moment the screen shows some windows updated beside others still stale, which looks like tearing or flicker. All windows painted in one pass should appear at once.

Today PaintNow sends paint messages to a window, and to its children when asked. Whenever drawing finishes, Present forwards the drawn rectangle of the top-level window to the backend straight away. So a recursive repaint produces a series of presents, and each one can show a partly updated frame. I want to hold presents while a PaintNow is running and flush them when the outermost call returns. A counter on WindowManager handles nesting, because PaintNow probably recurses into children. Present appends to heldPresents, one entry per top-level HWND, with the rectangles unioned. An RAII guard placed after the early returns for a missing or invisible window decrements the counter on every exit path and flushes when it reaches zero.

The held list holds HWNDs, not Window pointers, and the guard looks each one up again with Find at flush time. A window destroyed during painting is then skipped instead of dereferenced. Present still applies its own visibility and bounds checks when the flush calls it. Before flushing, I std::exchange the list out so that a present fired during the flush starts a fresh list. I also keep the guard non-copyable. A test should check that nested PaintNow calls present each top-level window exactly once, with the union of the drawn rectangles, and only after the outermost call returns. It should also check that destroying a window mid-paint doesn't crash the flush.